Verifying a copy is slow on big tables, because every row of both sides is turned into text and hashed, and DOUBLE columns are the costliest part of that. It can also miss a real change: a FLOAT's SQL text keeps only 6 digits, so two different FLOAT values can read the same. I want whole tables that are defined alike to be verified much faster, without ever taking a faster but wrong "equal". FLOAT changes must still be caught. The log should say which method was used and, when the fast one was not, why.

Today the verifier hashes every row on both sides with CRC32(CONCAT(...)). Each checksummed column becomes COALESCE(CONCAT(LENGTH(col),':',CAST(col AS BINARY)),'n'), whatever its type. That is unambiguous, but it is slow: the server has to build text for every value, including a DOUBLE's formatted digits. It is also blind to small FLOAT changes, because the FLOAT's text form rounds to 6 digits.

For whole tables I want CHECKSUM TABLE, which reads stored rows far faster. Its value depends on how the server stores a row, though. So I only use it when both sides are real tables and the target table is being compared whole. Every column must be checksummed, and the copied columns must be each table's full column list, in order. The two tables' INFORMATION_SCHEMA definitions must also match: name, COLUMN_TYPE, character set, collation and nullability. COLUMN_TYPE carries the length, so a VARCHAR(20) against a VARCHAR(40) already counts as different.

Even then I only trust an equal answer: equal counts and equal sums. A differing sum, a NULL sum, or any std::exception falls back to the row-by-row comparison. That comparison gives the real verdict and still narrows down to the first differing key range. A query source, or a source read in parts (rows->IsPart()), never gets the fast path. TSide gains Schema and Table fields for this, and both stay empty on the source side in those cases. I run the two tallies in parallel the way TComparer does. If both sides share one connection, they run one after the other. If the target side throws, I wait for the source future before rethrowing.

I also want to make the per-row hash cheaper and exact. Columns whose text holds only digits, signs, '.', 'e', ':', '-' and spaces go in as read, without the length prefix and binary cast. Those are the Connector/C number, date and time types, excluding anything flagged as ENUM or SET. Their text cannot contain ',' or 'n', so joining the parts with ',' keeps different rows apart. FLOAT goes through CAST AS DOUBLE so its full value shows. Everything else keeps the length-and-bytes form. To do this, RowHash and TComparer now need the field definitions. I'm passing sourceFields, and I need to confirm it lines up index for index with side.Columns.

In the log, the summary now says either "by CHECKSUM TABLE (the tables are defined alike)" or "by a CRC32 per row (CHECKSUM TABLE not used: …)". The reason covers each case: a query source, unchecksummed columns, uncopied columns, differing definitions, a failure, no checksum from the server, differing results, or "not for part of a table". The class comment in the header should describe the fast first step too.

Tests should cover three things. First, a table with a FLOAT column verifies by CHECKSUM TABLE, with 50 rows and 3 of 3 columns checksummed. Second, after I change one target FLOAT to a value that reads the same at 6 digits, the run fails. It should report "its counts or checksums differ" and still name the key range from 30 to before 31. Third, a target whose VARCHAR is widened is compared row by row because the column definitions differ, and it still verifies.